Drawing a bitmap at its own size onto a window currently takes a special route for large 24-bit pictures. Their rows are copied into a 32-bit buffer that is shared for the whole run, grows to the largest picture ever drawn and is never given back. That route exists only to speed up painting under Wine, yet it sits in general drawing code for every platform. Same-size draws should go through one plain copy path again, with no lingering buffer and no shared state. The colours on screen must stay exactly as they are now.

Today `TCanvas::StretchDraw` has three branches. With an opacity it uses `AlphaBlend`. At the same size it first tries `BlitThroughScreenFormat`. When the size differs it uses `StretchBlt` in `COLORONCOLOR` mode. The helper only acts when three things hold: the source is `pf24bit`, the target is a window context (`GetObjectType(dc) == OBJ_DC`), and the area reaches `kScreenFormatMinPixels`. In that case it widens each 24-bit pixel into a static 32-bit `TBitmap` named `rows`, setting the fourth byte to zero. It then calls `GdiFlush` and blits from `rows`. If the helper declines, or fails to grow its buffer, the caller does the plain `BitBlt`.

The problem is the cost of that shortcut, not any wrong output. The buffer is a function-local static `std::unique_ptr`. It only ever grows, toward the largest width and the largest height seen so far. It holds a GDI bitmap and its canvas until static destruction at exit, which is a poor moment to release GDI objects. It is also shared state with no guarding, so two threads painting would write into the same rows. All of this exists to work around one platform's slow 24-bit conversion, as the comment says about the main window's background under Wine. That is a narrow reason to keep this much machinery in the common path.

I could keep the idea and fix its edges. One way is to allocate the 32-bit copy per call. Another is to free it after each paint, or to put it behind a Wine check. Each option either brings back the allocation cost the cache was meant to avoid, or keeps platform-specific branching in general drawing code. The plain `BitBlt` already covers every case the helper turned down, so removing the helper brings one tested path back for all same-size draws. I accept that large 24-bit window paints under Wine probably get slower again. If that matters, it is better handled where those pictures are made, for example by building them as 32-bit in the first place. That option still needs a look.

On edge cases: nothing the helper special-cased needs separate handling once it is gone. That includes bottom-up sources with a negative row step, one-row pictures where the step was zero, memory-DC targets, small pictures, and non-24-bit formats. All of them end up in the same `BitBlt` from `source_dc`, which is already what happened on every fallback. The `AlphaBlend` and `StretchBlt` branches stay as they are.

With the helper gone, `<stddef.h>`, `<algorithm>` and `<memory>` are probably only there for it, through `std::ptrdiff_t`, `std::max` and `std::unique_ptr`. I will drop them after checking that nothing else in the file uses those names. `<string.h>` stays. I should also search the project for other callers of `BlitThroughScreenFormat` or `kScreenFormatMinPixels`. Both sit in an anonymous namespace, so there should be none outside this file.

A test should draw a 24-bit bitmap large enough to cross the old threshold, at its own size, onto a window context. It should read back the pixels and compare them with the source, checking that the colours are unchanged. The same check on a memory-DC target and on a small bitmap guards the paths that never used the helper. A stretched draw and a draw with opacity confirm that the other two branches behave as before.